I need a cheap way to tell whether the project in memory still encodes to the same bytes as the saved file, so the app can report unsaved changes. Today the byte writer can only store or count bytes. Building a full second copy of a large project just to compare it costs memory and time on every check.

ByteWriter has two modes now. Store keeps the bytes. Measure only adds to measured_, in both Append and AppendZeros, so a first pass can size the buffer. I am adding a third mode, Compare, built from a span of expected bytes. The same StoreProject pass can then run against the saved file's bytes and keep nothing. The other way is to encode into a buffer and memcmp it. That allocates and copies the whole project, which can be megabytes, and it throws the result away. The streaming compare reuses the counting path: measured_ still advances, so Size() returns measured_ in every mode except Store.

The edge cases are in Compare. The fits test subtracts min(measured_, expected_.size()) so it cannot underflow once the encoding runs past the end. The && keeps memcmp and all_of from reading past expected_. Once matching_ goes false I stop comparing but keep counting. Zero runs come in with a null pointer and are checked with all_of. Matches() also needs measured_ == expected_.size(), so a shorter encoding does not match. I need to check that <algorithm> and <cstring> are included. Tests should pin down equal input, shorter input, longer input, and a nonzero byte where zeros are expected.